The onboarding tests build their scratch folder by hand, named from the process id and the test name, and then delete it themselves. Other test files each do this their own way, and their cleanup is often missed when a test stops early. Every test should get its own fresh folder in one common way, and that folder should always go away afterwards.

Right now the onboarding fixture's SetUp makes a path under the system temp folder from getpid() and the current test's name. It runs remove_all on it, recreates it, and then writes config.yaml and dictionary.yaml there. TearDown stops the service and runs remove_all again. The other suites repeat this with mkdtemp, their own temp_dir helpers, or a bare fs::remove, and those calls at the end of a test body are skipped once an ASSERT returns early. The project is gaining one shared helper in support/temp_dir.h, so this fixture should own a murmel::testing::TempDir and stop managing the folder itself.

I'll keep `dir` as an fs::path, so the rest of the fixture (paths.data_dir and the files written into it) stays the same. I'll set `dir` from temp.path() at its declaration. That only works if `temp` is declared before `dir`, because members are built in declaration order. The folder then already exists before SetUp runs, and the helper's destructor deletes it after TearDown. Both SetUp and TearDown still unset VOXLET_FORCE_ONBOARD and start or stop the service. No new test is needed; the existing onboarding tests should pass unchanged and leave no stray folders behind.